Resolve, WriteInPlace and WriteStream exist as near-identical copies in the Windows and POSIX AtomicReplacement files. They differ mainly in the raw error returned when the file was replaced between being looked at and being opened. One shared copy is wanted, so fixes land in one place and the platform error numbers stay the same.

Today each platform file carries its own Resolve, WriteInPlace and WriteStream. The only real difference is the code WriteInPlace returns when Inspect shows the opened file is no longer SameFileAs the one seen earlier: ERROR_RETRY on Windows, EAGAIN elsewhere. I want to move these functions into shared code. That code needs a platform-neutral name for that error. This header already maps per-platform numbers such as kErrorNotFound and kErrorDiskFull, so it is the natural home. Putting an #ifdef inside the shared WriteInPlace would scatter that mapping instead.

The values stay 1237 and 11, so callers see the same numbers as before. I still need to check how the raising function documented below maps these numbers to the file layer's numbers. I also need to make sure both platform builds pick up the shared definitions. While in the POSIX file, I'll mark the fallback SetOwner result as deliberately ignored.

A test should swap the file after it is inspected and check two things: that the in-place write returns this error, and that it leaves the new file untouched.